Call-sign watching needs to work in any order. A user may switch it on before any call sign is known. Call signs defined later should be flagged from the next decoded text on. Setting the word list should not report text already on screen, and the word list should hold only the user's own words. Opening a view should not rewrite the settings file when nothing changed, so hand-made formatting in it survives.

The current knownCallSigns test takes the easy order. It defines DL2XYZ first, sends text, and only then turns on SetWatchCallSigns. It checks that Words() is empty and that DL3NEW is reported after being defined. That leaves the harder order unchecked: watching switched on while no call sign is known yet, with call signs arriving one by one later. It also never mixes the call-sign watch with a plain word list. So I can't tell from it whether SetWords rescans what is already displayed, or whether known call signs leak into Words().

I'm reordering the test. Watching goes on first. The first text, "DL2XYZ K ", arrives with nothing known, so it must produce no hit. DL2XYZ is defined next, and the following text must hit at 9. Then I define DL3NEW and set the word list to "K". The "K" already sent must not count as news. The last text, sent at 23 in lower case, must report DL3NEW and K. Words() must still be exactly { "K" }, which shows that call signs are kept apart from the user's words. Told must list DL2XYZ, DL3NEW and K in that order.

For listIsKeptInItsOwnGroup, the risk is that merely loading a view rewrites the settings file and hides the fact. A byte comparison against a file the code wrote itself cannot catch that, because a rewrite gives the same bytes. So I alter the file by hand, spacing out "KnownCallSigns = ", and write it back. Any later rewrite would then restore the written form and show up as a difference. The WriteAll helper probably still needs a look to confirm it exists and reports success.